The header for painting arithmetic that needs no content run covers the tile grid of tiling patterns, string character placement and the pattern-text clip, but it also carries a stateful stack that tracks marked-content visibility. That stack is not geometry and does not fit here. This header should hold only the geometry helpers, with its description and tests to match.

Today `MarkedContentStack` sits beside `pattern_text_rect` and `type3_glyph_matrix`. It stores each open section's kind (optional content, actual text, other) and the drawing-on flag in force when the section began. `pop` sets the flag to that of the section now innermost only when an optional-content section ends, falling back to true when the stack empties. `clear` returns how many of the dropped sections carried actual text. This is bookkeeping tied to running a content stream, not arithmetic that needs no content run, so it breaks the header's stated scope. I am taking it out entirely rather than splitting it into a second header inside this unit.

Removing it touches three places. The class declaration goes from the header, and the header comment drops its mention of marked-content visibility. The `pop` and `clear` definitions go from the source file. The `MarkedContent` test goes from the test file. The remaining `TextGeometry` tests stay as they are. Any caller that still includes this header for the stack needs a look, because it probably has to track marked-content state itself. That caller still has to keep the same behaviour, where leaving a visible section nested in a hidden one hides drawing again.